PDF export runs the TeX engine twice whenever a document has a long table, because longtable always warns that table widths changed. That doubles export time for table-heavy documents. Tables whose columns are already measured on the first run come out right, so only tables left to the engine should trigger a second run.

Right now NeedsSecondRun returns true as soon as the log contains the longtable "Table widths have changed. Rerun LaTeX." warning. Otherwise it asks for a rerun only when labels may have changed and there were undefined references. The table case fires for nearly every document with a table, even though the new pdf-tables filter and header measure most tables' columns in the first run. Longtable still prints its warning for those tables, so the warning alone no longer means a rerun is needed. I could try to parse which tables the warning refers to, but the log gives no reliable way to tell them apart. The simpler route is to have the filter announce the tables it leaves to the engine by writing a line of its own to the log. A rerun then needs both that line and the longtable warning.

The test should pin down three cases: the longtable warning alone now gives no second run, the warning together with the filter's line gives one, and the existing label and reference cases behave as before. The test name should say "unmeasured" table. I still need to check that the filter writes exactly that line to the log.